Every screen that shows an id or code column by name has to build a LookupDelegate by hand. For a fixed list it calls setChoices. For another model it looks up both column numbers and calls setSource. This boilerplate repeats on every screen. Screens need a one-line way to get either kind: a fixed list of code/name pairs, or names taken from another model by field name.

Today LookupDelegate has only a constructor plus setChoices, setSource and choices, and setSource wants column numbers. Every caller therefore repeats the same three steps: construct, translate field names like "CihazNo" and "Adi" into columns, then configure. Many code lists are plain int/name pairs such as {1, "Giriş"}, {2, "Çıkış"}. To use them, callers must first wrap each int into a QVariant-based Choice. I'll add static factories. fixedChoices comes in two overloads, one taking Choice and one taking QPair<int, QString>; the int overload converts each pair and forwards. lookup resolves both field names through ModelChain::fieldColumn and then calls the existing setSource. These are static helpers rather than extra constructors, which keeps the parent argument first and makes the call read plainly at the use site.

The edge case is a misspelled field name. ModelChain::fieldColumn probably returns -1 for it, so I need to check how setSource behaves with a bad column. The header comment should now say "id or code". Tests should pin down that the int overload stores the ints as ids with their names, and that lookup picks the right columns by name.